When an update touches only a few features of a chart that is already in the database, replacing the chart still rewrites and re-records every row of it. The replacement should rewrite only the rows of the features the update touched and leave the chart's other rows alone, so that applying small updates stays cheap.

Today the handler base class has only `recording` to redirect writer output. The layer writers walk every live feature of the bound chart, and a replacement deletes every old row it did not keep. So an update that changes three features still makes us write and compare the whole chart. I'll add two settings to DBH_Base. The first, `onlyFeatures`, is a set of RCIDs that WriteLayer checks before calling `rows`. The second, `replacesOnly`, is a predicate on table and row RCID that FinishReplacement consults, so only old rows of re-written features are removed.

A std::function lets the caller supply the rewritten-feature lookup without the handler depending on that type. Because writers now count only what they wrote, row counts must be re-queried per table afterwards. If the database holds a different version than the one the recording was made against, or the chart is not being replaced, we must fall back to writing the whole chart. Tests should cover an untouched feature's rows surviving, a touched feature's stale rows going away, and the version-mismatch fallback.